Accessory lists such as AdditionalObjectList, along with the shape and connection-point lists in the library and CAD objects, hold each element through a std::unique_ptr. Because of that, every copy has to go through hand-written deep-copy helpers, and code and tests are full of make_unique calls and -> dereferences. The lists should hold their elements by value, so that ordinary copying and assignment give independent copies. The on-disk format, including record counts and element order, must stay exactly as it is now.

Today an AdditionalObjectList holds unique_ptr<CAdditionalObject>. SerializeAdditionalObjects on the reader side clears the list, allocates a new element for each record and calls Serialize on it. CopyAdditionalObjects clears the target and clones every source element into a fresh allocation. Owners such as CCadObjectConnectionPoint rely on that helper inside their assignment, because a vector of unique_ptr cannot be copied. CAdditionalObject::UpdateTexts walks the library object's m_Accessories through the pointers. The DXF shape list and the connection-point list follow the same pattern, with static_cast downcasts on the shapes.

I want a plain vector of CAdditionalObject. With that, the loader becomes emplace_back().Serialize(archive), the writer iterates by const reference, and CopyAdditionalObjects can be removed, since the default copy already does a deep copy. The obvious alternative is to keep the pointers and tidy up the copy helper, but that leaves the boilerplate and the risk of a shallow copy in place. CAdditionalObject is a plain record type, so value semantics fit it. The shapes are polymorphic, so they become a std::variant and callers use std::get or GetDxfType. Every user of CopyAdditionalObjects and every -> access has to change, including in the library object, the article, the connection entry and the articlegroup. I still need to check any other caller.

In the connection-point tests, I pre-fill m_Accessories with default elements through emplace_back and check that a load replaces them: the size must equal the expected count, and m_nCount of the first element must be 3. The assignment test must show that copy-assigning over a two-element list leaves exactly one element, that the stored record matches the source's, and that editing the copy's m_strAddCategories does not change the source's "45".